The shared support header for the publishing end-to-end tests, and the tests built on it, have become harder to read than they need to be. The header carries banner comments and long explanations. It has an include that looks unused. It builds the message line format in two places, and some helpers wrap over several lines for no reason. The test files repeat includes the header already provides and nest long credential literals inside calls. I want this test code tightened so it is quicker to read and maintain. No test should change what it checks.

The header opens with a three-line comment listing everything it holds, down to "the catalogue texts several tests expect". Each part has a dashed banner: answers, what the run showed, the kit, documents and descriptors. The helpers under them are mostly one-liners whose names already say what they are, so the banners add length and little else. I will shorten the top comment to two lines and drop the banners. The one line about "set" and "expect" steps taking several fields in order is real information, so it stays as a plain comment.

The clearest duplication is in Shown. For message events it joins "message|", the text, the style and the answer by hand. MessageLine, defined just after it, builds exactly the same string for the expectations. If the two ever drift apart, every comparison of a whole sequence breaks in a confusing way. I will move MessageLine above Shown and have Shown call it. The loop body then becomes one push_back with a conditional expression. Non-message events keep their "kind|text" form, with "|answer" added only when `answers` is true. The output for every event stays byte for byte the same, which is the point. Tests that compare Shown against MessageLine, and kZaroiPublished, keep passing because both sides now come from one function.

The header includes <unistd.h>. Probably nothing in it needs that include any more. The one environment call I know of, ::setenv in the signed-publishing test, comes from <cstdlib> rather than <unistd.h>. I still need to check that the sandbox, recording-launcher and Keystore code compile without it, and that no test file was quietly relying on it through this header. In PublishTest, Descriptor and Movie each fit on one line once the parameter is named `doc`. That is a local name only and does not change what either returns.

The test files change too. They include <gtest/gtest.h> before the support header, but the header already includes it, so that line can go. Some consecutive `const fs::path` declarations merge into one statement. In the signed tests, the credential fields nested inside the Set(...) call move into a named `credentials` Json just before the Run or Script call. Then the Form line reads as a sequence of steps: set, press Publish, press Cancel. The fields and their values stay exactly as they were, including "Signature.timestamp" and "Signature.rempwd". Long narrative comments that restate what other tests cover get trimmed. The numbered step comments in the session-credentials test stay, only made shorter.

I decided against going further, for example folding Form, Set and Press into one builder or splitting the header into several files. That would touch every test and change how they read, and the complaint is about noise, not structure. Keeping every helper's name and signature the same means the other test files need no changes beyond the tidying they choose to do.

As for verification, nothing new needs a test. The existing end-to-end suite is the check. Every test that compares Shown output must still pass unchanged, which covers message style numbers and answers as well as the "|answer" suffix for non-message events. All test files must also still compile with the trimmed includes.